Resolving component versions from an image's hint strings is slow on large binaries. Every byte position is tested against the hints, and text-heavy regions contain many bytes that look like a hint's start. The cost grows with image size whether or not any versions are present. I want the same per-match outcome as today, but much faster, with cost that depends mostly on how often version-like text appears. The outcome is: a conflict when two different versions are found, otherwise the version and context from the earliest hint's first accepted occurrence.

Today `fingerprint_resolve_versions` builds a `prefix_index` trie over the distinct hint texts and builds a filter from each hint's first two bytes. It then steps through every position of the image. Wherever the byte pair passes the filter, `visit` walks the trie, tries `read_version` for each hint that matches there, and updates each match's `probe_state`. The filter helps, but it is still a lookup per byte. In string tables it also lets through many positions that lead nowhere, so the work scales with the whole image, not with the few places where a version could be.

An accepted version has a useful property. It needs a "." or "_" with a digit on each side, and that separator lies within 30 bytes of the version's first digit. I need to confirm that property against `read_version` before relying on it, because the result depends on it. With it, I can scan for separators instead of hint starts, and separators are rare. SSE2 lets me compare 16 bytes at once against '.' and '_' and walk the bits of the movemask, with a scalar loop for the tail and for targets without SSE2. For each separator that has digits on both sides, I treat every digit in the preceding 30 bytes as a possible version start. I then check only the hints whose last byte matches the byte just before that digit, or the byte before a 'v'/'V' at q-1. Bucketing hints by their last byte and confirming with `memcmp` replaces the trie, so `prefix_index.h` is no longer needed here. I should check whether anything else still uses it.

I considered keeping the trie and only gating it with the separator scan. But then I would have to match forward from every byte up to 30 back, once per hint length. Matching backwards from the digit is simpler, and the digit position fixes where each hint must start.

Positions no longer arrive in increasing order. A hint found through the 'v' path at q can start earlier than the same hint found directly at the same q. The old code relied on the walk order to pick the first occurrence. So the update moves into a separate `record` that does not depend on order. A conflict is still sticky. For equal versions, the lower `order` wins, and for the same `order` the lower `p` wins. With that tie-break the result matches a forward scan.

There are several edge cases. I skip a separator at index 0 or at the last byte. I require `e >= len` so I never read before the buffer, and I require q >= 1 and q >= 2 before looking back. I keep a `next_q` so that the windows of successive separators do not overlap. That way each (hint, position) pair is tried once. This is enough because a start before the previous separator was already read in full by `read_version`. The separator scan must also catch separators that straddle a 16-byte block boundary. The bit loop needs a ctz, with a fallback loop when `__builtin_ctz` is unavailable.

Tests should compare against `version_probe` on crafted buffers. They need hints at offset 0 and versions at the very end, 'v'/'V' prefixes, and separators on both sides of a 16-byte boundary. They also need versions whose first digit sits exactly 30 bytes before the separator, and some just beyond. Other cases are two separators close together, the same hint at several positions with equal and differing versions (to cover conflicts), and two hints of different `order` that yield the same version. Each case should pin down `best_hint` and `best_at`.